When a video whose name doesn't mark it as one is pasted or dropped onto the preview window, and the window is closed before the file has been read, the video still starts playing afterward in the closed window. A closed window should play nothing, since closing is meant to stop its videos.

The content opener registered with `d->intake.setContentOpener(startsAsVideoFile, …)` calls `openFaceVideo(path)` unconditionally. It runs only after the read has found the file holds no picture, and that answer arrives later through the event loop. If the user closes the window in that gap, the close stops any video, but the pending answer then opens and plays the file anyway, and the window can show "Opening the video". The fix is to check `d->closed` in the lambda and skip `openFaceVideo` when it is set. That keeps the rule next to the late callback that breaks it. Trying to cancel the intake's read on close would also touch pictures, whose flow may be meant to finish.

I add a data row to `videoNamedOtherwisePlays` for a dropped file named "clip" where the window closes right after the hand-over. The test waits until `pictureIntake()->isReading()` is false, then checks that the video controls stay hidden, the window stays invisible, and the footer does not say "Opening the video". The existing rows still check that playback happens when the window stays open.